The server's event loop only wakes for the bus, posted work, timers and signals. So the phone engine has to poll its SIP core on a fixed beat, which wastes wake-ups when idle and notices incoming traffic late. Engines need a way to have the loop wake them as soon as one of their own sockets is ready.

Today the run loop polls three descriptors: the bus's own fd with its events, the wake eventfd and the signal fd. The timeout is taken from the bus or from the next timer. An engine has only After and Post, so the linphone core can do no better than run every kBusyBeat or kIdleBeat. The fix is to let the engine hand over a set of descriptors with a callback. I store them as pollfd entries in watched_, alongside a single onReady_. Run appends them after the three fixed entries. If any of them returns revents, Run clears the watch, moves the callback out and calls it.

The watch is one-shot and a new call replaces the old one. That matches EngineHost::Watch and keeps state small, since only one engine exists. It is also why I don't keep a map keyed by owner. The header needs poll.h for pollfd and Engine.h for WatchedFd. I also need to check where poll.h is included. The callback may call Watch again, so I move it out before invoking it. Any revents counts as ready, including POLLHUP and POLLERR. A test should show that the engine's core sleeps until its socket or its next timer wakes it.